When several files or camera folders play together as a grid, there are two gaps. A restart cannot reopen the grid at the moment it had reached. And once the grid has played to its end, or has been stopped, pressing Play does nothing, although a single file would reopen and play again. The grid should behave like a single file on both counts.

Today PlayFiles hands a single plain file straight to OpenAndPlay. Anything else goes to m_cameraReader off the thread, and its callback calls PlayCameras with only the cameras and the source. PlayCameras opens the grid in m_pGrid and always starts it from the beginning, because no position reaches it. The start-position handling that exists, m_nStartPositionMs plus the start seek timer, only applies to a single dropped file.

I'll add a startMs parameter, defaulting to 0, to both PlayFiles and PlayCameras, and capture it in the reader callback. Once the grid has opened, and only when startMs is above 0, PlayCameras calls m_pGrid->SeekTo(startMs). A failed open still falls through to ShowNoFile, so no seek happens then. The single-file paths inside PlayFiles still ignore startMs; those go straight to OpenAndPlay instead.

For replay, PlayCameras will store the cameras in m_gridCameras when the open succeeds and clear it when it fails. OnPlayPause can then reopen the grid from that list when no player exists and no current file is set. I'll pass a copy, because PlayCameras overwrites m_gridCameras while it runs. The header comment says the list should be emptied once a single file opens; that path still needs a look.

A test should check three things. Reopening a grid with startMs lands at that moment. startMs of 0 starts from the beginning. Play after the grid has stopped reopens the same cameras.